Base and mask files can only be loaded by picking them in the open dialog. A path given on the command line or a dropped file should load just as a dialog choice does, with the same checks, error messages and resulting state, so these entry points behave consistently.

Right now MainDialog::LoadFile does two jobs. It asks host_.ChooseOpenFile for a path and returns false if none comes back. It then stores the path in the path field, reads the whole file through files_.ReadWholeFile, and on failure shows a message that names the file, except for out-of-memory. A caller that already has a path can't reach that read-and-report logic without going through the dialog. Copying the logic for the command-line and drop paths would split the messages and the "buffer changes only on success" rule between two places. So I'm moving the dialog out of LoadFile, which will take the path as a parameter. LoadBaseFile and LoadMaskFile become thin wrappers that open the dialog and forward to public LoadBaseFileFrom and LoadMaskFileFrom. The base variant keeps resetting areaStart to "0" and areaEnd to the hex length.

Cancelling the dialog still does nothing, because the forward only happens when a path is returned. A failed direct load still writes the path field and leaves the old buffer in use. The command-line and drop code still need a look to call the new entry points. Tests should check three things: a direct load sets the same fields and area bounds as a dialog load; a bad path shows the named message and keeps the old buffer; a cancelled dialog changes nothing.